The fuzz harnesses for the input mask and the date parsing no longer compile when the project is built with its strict string-conversion settings. Raw bytes and byte arrays are handed straight to QChar and QString parameters. The harnesses should build under those settings and keep exercising the same code paths, so fuzzing keeps running.

In this harness, `dateSep`, `timeSep` and the character typed in the `type` operation come from building a `QChar` directly from a `uint8_t`. The `paste` operation passes a `QByteArray` slice from `ops.mid` where a string is expected. Both depend on implicit narrow-to-wide conversions. The build probably disables these through Qt's no-cast-from-ASCII or no-cast-from-bytearray options, so the calls are either removed or ambiguous. The date fuzzer does the same with `settings.dateSeparator`, so I fix it there too. Other harnesses still need a check for the same pattern.

For the single characters, I cast the byte to `char16_t` first. Each value 0–255 then maps to code point U+0000–U+00FF, which keeps the old meaning and covers the full byte range without locale involvement. For the paste slice, `QString::fromUtf8` matches how `mask` and `text` are already decoded. Invalid sequences become replacement characters, so the pasted string's length can differ from the byte count. The loop still advances `i` by `arg % 16` bytes, so op parsing is unchanged. The existing `require` checks, caret within `0..m.length()`, still pin the behaviour down.